Two patents that share a title currently write to the same PDF file, so the later download overwrites the earlier one. The report's link then points at the wrong record's file. Each record should keep its own PDF, and the download report should link to exactly that record's file.

Today AppendDownloadReportRow takes the PDF folder and builds the link with PdfLinkTarget. That function joins pdfDir and PdfName(title), so the link target is worked out from the title alone. Since the file name depends only on the title, records sharing a title collide on disk. Once names can differ, for example title(number).pdf when title.pdf already belongs to another number, the report can no longer rebuild the name from the title. A second, separate rebuild of the name would drift from the one the download really used.

So I have the row take the record's actual PDF path and link it with datadir::LinkTarget. I drop PdfLinkTarget from this header and from its definition. The naming decision moves to the shared, mutex-guarded name table, and callers pass its result. Callers of AppendDownloadReportRow probably need a look so they pass the chosen path. The row test should check that a title holding "%", "#" or "?" still produces an escaped link to the path it was given.